Pressing Back while an update check or an update download is still running hides the update panel and deletes update.ini. The running command still needs both. Back should be ignored until the command ends and then work as usual. Tests need to cover this while a download is actually in progress.

Today backClick always hides the update panel and deletes update.ini. A check or download keeps the event loop running while it waits, so a Back click can land mid-command and take away the panel and the file the command is about to use or hand to the updater. The fix in the form is small: backClick returns early while commandRunning is set. The harder part is testing it. The test has to click Back repeatedly while updtClick or ud3Click is still inside its loop, not before the click and not after it.

In the shared test header I am adding a small RAII helper. It runs a callable every time the loop delivers posted messages, and the comment expects a download to do that after every block. It does this by posting WM_USER to a hidden window, which re-posts to itself after each run. I prefer this to a timer because it depends on loop turns rather than on clock time, so the test is not sensitive to machine speed. It counts its runs, so tests can assert that Back really fired during the command rather than trusting a no-op: at least 2 runs for the check, at least 4 for the download. The helper deallocates its window in its destructor, which should stop the chain. Its window callback captures this, so copying has to be deleted. I forward-declare HWND__ to keep Windows headers out of the test header, and include <functional> for std::function. The check test should also click Back once the command is over and check that the panel hides and update.ini is gone.